Pressing the "refresh all" button currently runs the whole reload synchronously inside the click handler, so the UI stalls until it finishes. The reload should instead be deferred to the next event-loop turn, keeping the press responsive. The selection-window test needs to keep checking that the reload still repaints and updates the period.

Right now clicking `btnRefreshAll` reloads immediately, and the `SelectionWindow` test depends on that. Straight after the click it expects `repaints()` to be one more than before, `refreshPending()` to be false, and the air colour to show up in the area picture. In the energy branch it also expects the period to span 2024/03/04 00:00 to 2024/03/06 00:00. Once the press only schedules the reload for the next turn, every one of those checks would run too early and fail.

I plan to queue the reload instead of running it inline, and to call `test::pump()` after each click in the test so the queued work finishes before the checks. Relaxing the assertions is the wrong fix, because the checks themselves are still correct. The test should keep pinning exactly one repaint per press: a single pump should produce a single reload, with no extra or repeated repaint. Other tests that click this button and check results at once probably need the same pump, and I need to look through them.